The batch run's closing summary says nothing when frames were cut short and lost fields, when a frame carried more than 29 fields, or when a marker line had no blank after it and so gave no record. Users see clean totals and miss damaged or dropped data. The summary should count and report each of these.

Today Summary mentions failed conversions and problem-report counts, but it says nothing about the other ways a frame goes wrong. The collector and the per-core piece decoding are about to carry missingFields, overlongFrames and bareMarkerLines in the LoadOutcome, filled from the field tally and from the scanner's new bare-marker callback. A silent count is of no use, so the summary has to show them. I'm adding one clause for each, placed right after the failed-fields clause and using the same Plural helper and "; " joining, so the sentence keeps its current style. Each clause appears only when its count is above zero, which keeps a clean run's summary as it is now. Singular and plural forms need care: "field was" and "fields were" have to agree with the count.

The 29-field limit is written into the text. It probably ought to come from the same constant the tally uses, and that needs a look so the two cannot drift apart. Tests should pin the exact wording for a count of one and for a count of many, and check that each clause is left out at zero. They should also check that a run limited by records still reports correctly, because the outcome's linesRead is now cut back there when no problem report is kept.